The histogram in the distribution summary becomes slow when many cells are requested over a long series, because every cell scans the whole series again. I want the cell percentages computed quickly, with exactly the same results as now. A value that is not a number must still fall in no cell while still counting towards the total the percentages are taken of.

Today ComputeDistribution loops over each of the `count` cells and, for each one, walks the full series and counts values with edge <= x < upper. That costs cells times series length, and with `count` allowed up to kMaxDistributionCells it gets expensive. Instead I sort a copy of the values once. Then each cell's count is the distance between two lower_bound calls, one at `edge` and one at `upper`, with the second search starting from the first result. That is the same half-open interval test. I'd rather keep the existing edge/width walk than compute a cell index per value, because index arithmetic near the edges could round differently from the current comparisons.

NaN needs care. The old comparisons already excluded it, but a NaN inside the data would break std::sort's ordering, so I filter NaNs out before sorting. The division stays by `m`, so NaNs still dilute the percentages as before. When upper is not greater than edge, the old test matched nothing, and I make that explicit with a zero count. A test should pin down that a NaN among the inputs lies in no cell: for 0.5, NaN, 1.5, 1.5 in cells of width 1 starting at 0, the results should be 25% and 50%.